The channel window's interface toward the main window and control panel also makes the form the device layer's channel window. The two are tied into one object, so the main window and panel read the connection state, the unit's control status and its setpoint limits through the device layer's interface. Closing a channel also cannot report that the window stayed open because its recording could not be written and the user kept it. The main window needs to know that, so it does not treat the channel as closed.

Today IChannelForm derives from IChannelWindow, and a comment says the device layer's view is part of the form: one object, handed to the device layer as the channel's window. The main window and the control panel therefore probably reach the channel state through the device-layer setters and getters, and FormClose returns nothing. Meanwhile the channel window is becoming a view of a CChannelSession that holds the channel object and recording. So the device-layer role belongs to the session side, not to the form's public face.

I will drop the inheritance and give IChannelForm its own virtual destructor, since it no longer gets one from the base. The device side becomes reachable through DeviceWindow(), which may return nullptr when the window has none. Callers must handle that instead of upcasting the form. For what the main window and panel actually read, I add narrow getters: IsConnected() (identification succeeded, recording runs), UnitControlStatus() and the two setpoint limits. That is better than keeping the getters on the device interface, which would keep pulling callers back into it. FormClose becomes bool: false means the window stays open.

Every place that passed the form as an IChannelWindow, or that closes channels in a loop (close-all, exit), still needs a look so it uses DeviceWindow() or honours a false return. The test fake splits into a device-window part and a form part. Tests should pin down that the panel reads the limits and status through the form, that IsConnected follows the connection, and that a successful close still clears the open flag.